The crash tests kill synchronization and invoicing at a random moment drawn from a timed run. On a busy machine, runs often finish before the kill lands. The tests then fail their "most kills landed midway" check, or check nothing. Every kill should land inside a run, and the tests should report how often a run had to be retried.

Today each crash test draws a delay from 0 to the measured duration of a clean run and calls RunAndKill. RunAndKill returns true only when the process died of SIGKILL, that is, when Wait gives 128 + SIGKILL. The tests count those kills and expect the count to exceed runs / 2. When the machine is loaded, a run can end sooner than the timed one did, so the drawn moment falls after the end. That makes the expectation flaky. Those iterations also say nothing about crash safety.

I am adding a helper next to RunAndKill. When a run ends before the kill, it calls a caller-supplied callback to restore the files, halves the delay, and tries again. It returns the number of tries. Halving eventually drives the delay toward zero, so the loop should end. The callback is needed because the invoice test also resets its reports directory, not only env.PutBack. Both tests then drop EXPECT_GT and report the retry count in their Figure line instead.